The enumerators of FileType and StdStream in the platform layer (Disk, Pipe, Input, and so on) don't follow the k-prefixed constant style already used by the neighbouring FileAccess and FileShare enums. They should be brought into line so the platform API reads consistently. Behaviour must stay exactly the same.

In the platform header, FileAccess and FileShare already use names like kAccessRead and kShareWrite. FileType and StdStream are the odd ones out with plain Disk, CharacterDevice, Pipe, Unknown, Input and Output. I'm renaming those enumerators to the k-prefixed form. Because they are scoped enums, every use is qualified, so the compiler will point out any reference I miss. The Windows TypeOf keeps mapping FILE_TYPE_DISK, FILE_TYPE_CHAR and FILE_TYPE_PIPE one-to-one, and everything else still goes to unknown. StandardHandle keeps picking STD_INPUT_HANDLE for input and STD_OUTPUT_HANDLE for everything else.

The POSIX TypeOf and StandardHandle need the same renames. DiskFile's own Stream enum gets the same treatment (kOrdinary, kStandard) so that file stays consistent. Other callers of TypeOf or StdStream probably exist and will need the update too, and a full build on both platforms would confirm it. There is no behavioural change, so existing tests should pass unchanged. The useful check is that both platform builds compile.